In the solve window, the answer strip always shows the clicked square and every square after it in yellow. The "SOLVE HL" preference should decide this. With it on, the rest of the word stays yellow. With it off, which is the default, only the current square is yellow and the squares after it are blank. This should hold both when the strip is first painted and as typing or Backspace moves the cursor.

Right now SolveGridPaint picks each strip square's colour with a single test: BlankColor when its x is before CursorX, otherwise Yellow. Nothing reads the "SolveHLOn" setting, so the tail is always highlighted. I will read that setting in ApplySettings, next to the other colours. The default is 31, and 31 means off, so HighlightRest is true only for other values. I will put the colour choice into one stripBrush(k), used by both the full paint and a new single-square redraw. That way the two paths cannot drift apart.

The incremental paths are what need care. FormKeyPress does not repaint the whole strip. It blanks the old cursor square and then moves CursorX. With the tail already yellow, the new cursor square happened to be correct without being drawn. When the preference is off, that square is blank, so after moving forward I have to redraw it. On Backspace the square that was left has to go back to blank. With the preference on, neither redraw is needed, so both are guarded by !HighlightRest. drawStripSquare checks that the index lies inside the word, because the cursor can stand one past the end.

The test should run both settings. Before the cursor is blank, the cursor square is yellow, and the square after it depends on the setting. The same should hold after Return moves the cursor forward and after Backspace brings it back.